Parameters and locals that carry a box or menu description are all called `spec`, a name too generic to tell a message-box description from a menu-item one when reading or searching the code. We want one clearer, consistent name wherever these descriptions are passed around. Behaviour must stay exactly the same.

In `addItem`, the parameter `spec` describes one menu entry. When it has child items, the function builds a `QMenu` from it and recurses. Otherwise it makes a `QAction` whose text is the caption, with a tab and the shortcut appended when there is one, and marks it a separator when the caption is "-". Either way it then copies name, visibility and enabled state onto the action. The same bare `spec` also names `MessageBoxSpec` and `ExtendedBoxSpec` arguments across the dialogs interface, its Qt, scripted and test implementations, `SharedControls`, `MsgBoxEx` and the helpers that show a failure. That makes searching for a given box's description noisy. I'm renaming to `boxSpec` everywhere, this function included, so the naming is uniform and not mixed per file.

This is a pure rename. In `addItem` the local `item` and the recursive call stay as they are, and I must catch every use of the parameter in both branches and the shared tail, or the function won't compile. Overrides in `QtDialogs`, `ScriptedDialogs` and `NoDialogs` must match in spirit, though parameter names don't affect overriding. No new test is needed, because nothing observable changes. The existing menu and `MsgBoxEx` tests should still pass unchanged.